When a file's fields map onto only some of a table's columns, or onto them in a different order, the generated INSERT names only the table. Values then land in the wrong columns or fail to load. Each statement should name the columns its values fill, in the order the file supplies them.

Today BuildInsertInto takes a bare table name and quotes it with AppendQuotedIdentifier. InsertBatch::Start does the same through QuoteIdentifier. So every statement reads "INSERT INTO <table> VALUES". The sender drops left-out fields through a per-column kept flag, but it has no way to say which table columns the remaining values belong to. Rather than teach both builders about column lists, I'll have them take a ready-quoted target, meaning the table plus an optional column list. The caller already holds this as quotedTable, built once per file, so nothing is quoted again for each line. The size estimate in BuildInsertInto then uses the target's length.

Several callers have to change with it. FileSend should take a target that carries the field order. TableFields should pick fields in that order, and only when the line has exactly lineColumns fields. A line of any other length goes through unchanged so the database reports the mismatch itself. LineSender::Send and SendLines should drop the kept vector. The unit test and the fuzzer need to pass QuoteIdentifier(table) themselves. The existing tests should still show that a plain quoted table produces the same statements as before, including an empty field list giving false and an empty statement.